The umockdev test bed, which presents the virtual bus to Linux code as usbdevfs and hidraw nodes, reaches into the bus's internal device table through the internal header. It reads slots, generations and ports directly and keeps its own copy of the halted-endpoint rule. The sim backend does the same. Both front ends must agree on how a stalled endpoint behaves, and the bus internals cannot change without breaking them. I want the bed to use only the bus's public interface, with STALL-until-cleared behaviour defined once in the bus, so every front end shares it.

Today the bed includes the bus's internal header and works on `sim_device_slot` pointers. `live()` calls `sim_bus_tick()`, indexes `sim_bus_state().devices`, and returns the slot only when it is attached and its generation matches the node's. The usbdevfs and hidraw handlers then read `d->identity` and `d->peer` from that pointer. They recover the device index by subtracting the vector's base address from the slot pointer. `run_urb` also keeps the halt rule itself: it answers bulk and interrupt URBs with `-EPIPE` while the endpoint is in `d->halted_pipes`, inserts into that set when the peer fails with `PLAT_ERROR_GEN_FAILURE`, and CLEAR_HALT erases from it. The sim backend has its own copy of the same rule in `pipe_transfer`. Two front ends each carry the semantics, and both depend on the slot's layout.

The cause is that the bus offers no public way to ask these questions. So I will have the bed use only what `sim/sim_bus.h` offers: a device count, whether a device is attached, its generation, identity, peer and port, a pipe transfer that applies the halt rule, and a halt clear. The device is then an `int` everywhere. `live()` becomes a boolean check with bounds on `n->device`. `run_urb` and the hidraw handler take the identity and peer once by index. The pointer subtraction goes away. I could instead keep the internal header and just share a helper for the halt logic. But the layers test is being taught to flag a `platform` file that includes `sim/sim_bus.h` as a back include. That makes header discipline the point, and the bus should own the stall behaviour.

Bulk and interrupt URBs now go through the bus's pipe transfer. The bed no longer checks the halted set itself. It only maps the result: `PLAT_ERROR_SEM_TIMEOUT` still leaves the URB unanswered, and other failures still turn into a status through the existing `urb_status_of` path. Control transfers stay as they are. Standard requests are answered from the identity, and class or vendor requests go straight to `peer->control`, so halting still applies only to pipes. `USBDEVFS_CLEAR_HALT` calls the bus's clear instead of erasing a set.

There is one edge to check. The old `live()` and `um_bed_sync` both called `sim_bus_tick()` explicitly, and the new code does not. The bus accessors probably advance the bus themselves, but I still need to look at that, because otherwise a detach that is due on the tick might not show before an ioctl. The reap path must keep working on a node whose device is gone: REAPURB with pending reapable URBs proceeds even when `alive` is false. Handlers past that gate, such as GETDRIVER, only run when alive, so `sim_bus_identity(n->device)` is called only for a live device. The hidraw `HIDIOCGRAWINFO` handler keeps filling in vendor and product from the identity.

Other code changes with this. `publish` drops its slot parameter and reads identity, generation and port by index, taking the generation once so the node and the published record agree. `um_bed_sync` loops over the count. The sim backend loses its own halt bookkeeping and clears halts by device index. Its HID enumeration gets the paths back as a return value, and the HID sharing test switches to the public header and that return value.

Tests should pin down the following. A pipe that stalls keeps answering STALL, seen as `-EPIPE` through usbdevfs and as `PLAT_ERROR_GEN_FAILURE` through the backend, until CLEAR_HALT or a pipe reset clears it. Either front end clearing the halt must be seen by the other. A reattached device with a new generation must still make old nodes answer ENODEV. The layers test now expects three faults, including the platform-to-sim include, while `sim/sim_backend.cpp` including both headers is not flagged.